Two things go wrong in the desktop window. First, activations are classified badly. Every focus change may translate the clipboard: the late answer to the window's own request to come forward, and the focus coming back from the help window, a file dialog or a question. That repeats a translation the tray tap already did, or replaces what the user typed. Second, ending the program while a speech plug-in hangs never finishes, and the settings are lost. Each activation should be reported once, with its true origin, and the end should save the settings and quit even if the operation never returns.

Today the window reports activations in two places. WindowActivate reports a click activation at once, and a plain activation may follow later. wake() sets wake_pending_, brings the window forward and falls back to a 300 ms timer. pressed_since_activation_ tracks presses. Application::activate cannot tell where the focus came from, so any plain activation with quick translate on translates the clipboard. I want one report per activation. The window waits a short moment (kClickWaitMs) for a press, counted by activation_serial_ with activation_pending_. It then passes an ActivationOrigin. The origin is inferred from two QElapsedTimers: front_requested_, started when the window asks to come forward, and own_window_left_, started when one of the program's other windows lets the focus go. The helper within() reads each timer once and invalidates it, so a stale request cannot mark a later outside activation. wake() becomes a plain kOutside activation, because the desktop may refuse to hand over focus. I also declare has_focus(), origin_of_activation() and report_activation().

For the end, end_run() currently saves and quits, but a hung speech plug-in thread cannot be joined. I split saving into save_on_end(). end_now() saves, calls finish(), then calls options_.exit_now, or std::_Exit(0) when it is empty, so tests can intercept the exit. kEndWaitMs bounds how long the window waits for the cancelled operation, and end_waiting_ marks that wait. Application gains end(), and speak_query must not open a file dialog once ending_ is set.

Tests should pin down several cases. A tray tap followed by the late activation translates once. Focus returning from a dialog keeps the typed text. A second start translates. A press right after activation counts as a click activation. A hung operation still saves the window place and calls exit_now exactly once.